When an alert box offers a button whose hotkey letter falls on F1, pressing F1 must pick that button and nothing else. Today the test does not check that F1 stays out of the help system in this case, so a regression where F1 both chooses the button and opens help would go unnoticed.

The test KeypadDigitsAndF1ActAsLetters already checks that keypad digits and F1 act as button letters inside AlertBox. With the buttons "_ABBRUCH|_PAUSE", pressing F1 returns 2, the second button. What the test does not check is what else happens on that key. F1 is normally the help key, and AlertBox, or the code that reads its keys, could hand it to the help system first and still return the button index. The return value alone would hide that double action.

The fake os already seems to record help requests through help_requests(). I add one assertion right after the F1 case that this list is still empty, with a message explaining that F1 is a letter here, not help. I check the list at this point and not only at the end of the test, so a failure points at the F1 press. Whether AlertBox itself needs a change, so that it takes F1 before the help handler, still needs a look at its key loop.